When setup fails, the exit code it returns is worked out afterwards by comparing the message text against the known messages. A message that carries extra wording, such as the system's own reason for the failure, falls through to the generic failure code, and any rewording silently changes the code. Deployment tools rely on these codes, so each failure should get its own stable code based on which failure it is, whatever text goes with it.

Right now the launch paths call ReportError with one of the KIV_MSG_* texts and store only that text. FailureExitCode then recovers the code by running strcmp over a table of messages, plus a strncmp against the "Cannot open" prefix because that message includes a path. This falls apart once a message needs detail from the system, as a write failure does: the text no longer matches, so the code becomes kExitOtherFailure. Adding more prefix rules would only make that coupling worse. I want each report to carry a failure identity next to its text. In the launcher that means start failure, load failure (both for a null library handle and for a failed tail allocation) and a missing "Setup" entry each report their own identity while still showing the same message. FailureExitCode then becomes a lookup indexed by that identity. None, and any value past the count, map to kExitOtherFailure.

The start-failure path also calls PlatformRemoveFile on tempSetupPath directly. Temporary setup creation is being reworked, and it may now use a private folder, so the cleanup probably belongs in one shared helper that WaitForProgram also uses, not in a raw file delete at each call site. That needs the extract-setup header. Tests should check the exact code for every failure, that the codes are distinct and never 0, 1641 or 3010, that None and out-of-range values give the other-failure code, and that different texts for the same failure produce the same code.